The user guide can fall out of step with the sample configuration file. A key can be added to docs/Quorvale.Cfg without any mention in docs/guide.md, and nothing notices. Every key in the sample config should be documented in the guide by its exact name, and a test should fail when one is missing.

Right now sample_text reads one fixed path, QV_SOURCE_DIR plus "/docs/Quorvale.Cfg", into a string. The existing tests check that the sample names every key the library reads, and that each key behaves correctly with its default and with another value. Nothing connects those keys to the prose documentation. I could copy the file-reading code for the guide. Instead I'll generalise it into source_text, which takes a path relative to the source directory, and keep sample_text as a thin wrapper so its callers stay the same.

The new test loads docs/guide.md and first asserts it is not empty. A missing or misnamed file would otherwise read as an empty string, and every lookup would fail in a confusing way. It then looks for each sample_keys() name wrapped in backticks. Requiring the code span stops a plain-English word such as "WatchDog" from counting as documentation, and printing k.name on failure says which key is missing. The guide probably needs every key written as code to pass, so I need to check it.